The xcopy command is tied to the Linux platform. It builds a LinuxPlatform from the default prefix directory and asks that class directly for host paths. So it cannot run on whatever platform the workstation is set up to use, and it cannot be driven through the general platform interface the way other code is. I want xcopy to get its platform from the workstation's normal setup and to work against the generic interface. It should keep its fast direct host-path copying for folders made during the run, and its observable behaviour and error messages should not change.

Today, runXcopy constructs a LinuxPlatform with LinuxPlatform::defaultPrefixDir() and hands it to TreeCopy, which holds a LinuxPlatform& reference. Listing, attributes and folder creation already go through the platform interface. The one Linux-specific call is hostPath. It is used in three places: to turn a target folder into a host path once the folder is ready, to turn a source folder into a host path in copyFolder, and to get the real spelling of a file after platform_.copyFile when the fast path is not taken. The first two of those host paths feed std::filesystem::copy_file. The header comment says this bypass exists because per-file resolution through the interface was markedly slower on large trees.

The coupling is therefore narrow. I plan to change TreeCopy to hold a plain Platform&. runXcopy will obtain the platform from a workstation factory that returns a std::unique_ptr<Platform>. Host path lookup will go through a free function that takes the platform and a path. I prefer that to adding hostPath to the abstract interface, because a host path only makes sense for a platform backed by the host filesystem. Keeping it beside the workstation setup avoids forcing every implementation to answer it. The helper probably checks that the platform is the workstation kind and delegates, or throws a RuntimeError otherwise. That needs a look when I write it.

Error handling has to stay the same. copyFolder catches RuntimeError from the host path lookup and rethrows it as SourceFailure carrying the source path. The new helper must throw the same RuntimeError type for that wrapping to keep working. The target-side call in the target-preparation code is not wrapped here, so its exceptions propagate as before. The platform object must outlive TreeCopy. Holding the unique_ptr in runXcopy for the duration of run() covers that. The include list changes from the Linux header to the workstation one, plus <memory>. The top comment's mention of LinuxPlatform::hostPath should name the new helper.

Tests should confirm that xcopy still copies a tree, including into folders created during the run. They should confirm that a read-only source still produces a writable copy, and that a file copied through copyFile ends up at its actual spelling. A bad source path should still print the source-prefixed message and "0 File(s) copied". Other callers of makeWorkstationPlatform and the helper may need updating too.